The report control has several gaps. In a form layout, an edit is not the DataStore's own pending edit, so the control and the store can disagree about what is typed. A rowfocuschanging handler cannot keep the current row, so the contract window cannot stop a clerk from leaving a contract whose typed progress is unsaved. There is no way to make a form read-only. An empty result, or a process choice with no report, leaves a blank or stale report with no explanation. The control should let handlers veto a row change and switch off editing. It should also show a short note, which is not printed or saved, explaining why nothing is there.

Today the control keeps its own editing state. It tracks the original text, a guard against re-entering itemchanged, a flag for writing the edit back, and an edit generation counter. It uses a textFits check against the column's ValueType, an editText helper, and an accept-text hook that the DataStore calls back into. That duplicates what the DataStore should own. The rowsReset and rowDeleted handlers also decide separately when the editor dies. I want the typed text to be the DataStore's pending edit, reached through edit(). The header then loses editText, m_editOriginal, m_inItemChanged, m_writingEdit and m_editGeneration. In the implementation, the itemChanged handler just mirrors edit().text() into the editor when the two differ. The row signals close the editor only if the store's pending edit has closed itself.

The row-focus hook currently always returns true, so no handler can refuse the move. I'm adding preventRowChange(), which sets a flag. The hook clears the flag before emitting rowfocuschanging and returns the negation of the flag, exchanged back to false. Because the flag is reset on both sides, a stale veto cannot leak into the next change. I chose this over a return value on the signal because Qt signals don't carry one back usefully. It also matches the host's "return 1" idiom. The header comment says ScrollToRow then returns -1, and a test should pin that down. The contract window uses this to stay on a contract when offerToSave() declines.

setEditable(bool) defaults to true, so existing forms behave as before. When it is off, no editor opens, but values that handlers set still show. The contract window needs this for the process grid when a contract has no lines. That window's updateProcessControls probably uses it, though I still need to confirm that.

For the empty cases I'm adding a note. setNote/note() hold a line that paintNote draws where rows would be. It is not part of the report, so printing and saving must ignore it. setDataObject, Retrieve, Reset and clearReport drop it. clearReport(note) removes the definition and the rows, then sets the note. The WIP detail window calls it when the chosen process isn't in its IN HAND table, instead of leaving the previous report under a new name. Since this needs a QPainter reference in a private declaration, a forward declaration of QPainter is enough.

Tests should cover these points. A vetoed row change keeps the current row, and the next change goes through. A text that doesn't fit the column fires no itemchanged and keeps the editor on the field. A non-editable form opens no editor. The note survives repaint but disappears after Retrieve or Reset, and it never appears in print or export output. Deleting or inserting a row before the edited row closes the editor.